When the database upgrade cannot start, the user often gets a misleading message. If the lock file's name or the backup's name is taken by a link, a folder, some other kind of non-regular file, or another account's file, today we either say "another workstation is upgrading, try in a minute" or show a raw English backup error. We want the message to name the file that stands in the way and say why, so the user or an administrator can clear it.

In upgradeIfOlder a false return from UpgradeLock::acquire is always read as "another workplace is upgrading". But acquire also returns false when the lock file cannot be made. A link or folder under the lock's name never goes away, so telling the user to retry in a minute is wrong. On the backup side, backupTo throws a plain Error when the backup or its ".part" name exists already. The upgrade then ends with that English text. I am making acquire record a foreign reason through foreignReasonAt. When it fails with a reason, I refuse with foreignFile, naming lock.path() and that reason. I keep the old "being upgraded" text for a lock that is not held and has no reason. I check held() and do not rely on the return value alone.

For the backup, backupTo now throws BackupNameTakenError carrying the offending file. I catch it before BackupSpaceError and remove the journal, as the other failure branches do. I ask foreignReasonAt about that file. A plain file of the user's own gives an empty reason, so I fall back to "файл с этим именем уже есть". Tests should cover a symlink or folder at the lock path, which should be refused at once. They should also cover a stray own file at the backup name, which should produce the fallback reason.